The cost comment in bank_03_8B17_M1X1 cannot be read by the routine-listing check, which reports "LDA: no cycle count". The routine should be written in the listing form the check accepts, so its stated cost of 68 can be verified against its instructions.

The comment estimates 68 cycles. It folds the six immediate loads and absolute stores into one phrase, "LDA # / STA abs x 6 (36)". The check reads LDA, then finds a slash and no per-instruction count, so this routine sits in kUnreadLeft. I rewrite that part as a counted group, "6 x (LDA #$nn (2) STA abs (4))". Each instruction gets its own cost, and the operand uses the same placeholder style as other listings. The parser's existing "K x (" form already handles this. I could rename things in the parser, but a group with one cost per instruction is the form other files are moving to, so I use it.

The total must not change. SEP 3, six pairs at 6 each for 36, then STZ 4, LDA 2, STA dp 3, STA 4, LDA 2, STA 4, STZ 4 and RTS 6 give 68, which matches ZV_CHARGE(68), so the charge stays as it is. The second comment line is already readable. The RoutineListings test should now read this routine and find its instructions cost 68. Its entry for menu_screen_mode.cpp comes out of kUnreadLeft, and with it read, the list should not grow back.